Pressing Esc in the help window does nothing today, although Esc closes every other window of the program. Esc should close the help window too, including when the keyboard focus is in the page text, and the next help request should bring the window back.

HelpWindow derives from Form and handles ownership and stay-on-top through BelongTo and an eventFilter installed on the asker. It has no handling of its own for Esc, so the key just passes through to the base class and nothing closes. The other windows probably close on Esc because they are dialogs, which a help window is not. The simplest fix is to override keyPressEvent: on Qt::Key_Escape with no modifiers, call Close() and return, and hand every other key to Form::keyPressEvent. I match only with exactly NoModifier so Shift+Esc and similar combinations stay untouched. Going through Close() rather than hide() probably keeps the window's own closing path, so the next ShowContext can reopen it normally.

The header needs the override declared under protected, with a comment, and the source needs QKeyEvent included. For the test I send the key to the Browser, not the window, because Esc usually arrives while the text has the focus. The key only reaches the window's keyPressEvent if the browser leaves it unhandled, and I still need to confirm that it does. The test should show that Shift+Esc leaves the window visible, that plain Esc hides it, and that a following ShowContext makes it visible again.